The first screen capture through the desktop's screen sharing is slow to start. Each time a reader opens, it builds a fresh PipeWire loop and context, and that means loading PipeWire's modules and reading its configuration. This costs tens of milliseconds on the first capture's path. That setup work should be done in advance, in the background, before any session is requested, so the first capture doesn't pay for it. Later readers should keep working exactly as they do today.

Today `PipeWireVideoReader::open` always calls `pw_thread_loop_new` and then `pw_context_new` itself. The context creation is the expensive step, because that is where PipeWire loads its modules and reads its configuration, and it happens right on the path of the first capture. None of this needs the portal's fd or a node, so it can be done early. I'll add a static `prepare()` that builds one loop and context pair, without starting the loop thread and without connecting to anything, and stores it in a process-wide slot guarded by a mutex. `open()` takes the pair from the slot if one is there, and otherwise builds its own as it does now.

The mutex stays held while `prepare()` builds the pair. That way an `open()` that races with it waits and takes the finished pair, instead of building a second one next to it. Because the slot holds at most one pair, calling `prepare()` again while a pair is waiting is a no-op. If the context fails to build, the loop is destroyed and the slot stays empty. `ScreenCastPictures::prepare()` runs the preparation in the background, but only while its state is still Unasked, and it logs the elapsed time through a new diagnostics message. `initPipeWire()` has to run before any of this.

For the test, a static `prepared()` exposes whether a pair is waiting. The test calls `prepare()` twice with no daemon running and checks that a pair is prepared. Then it opens two readers in turn, each with its own test node. After the first `open()`, `prepared()` should be false. Both readers should actually receive 160×90 pictures, which proves that both the taken pair and a freshly built pair work.